Two statements in the Vcom connection code are not laid out the way the project's formatter lays them out. The long socket-readiness wait condition in CommLinkThread runs past the column limit, and the handedOver condition in Connect is wrapped more than it needs to be. The file should match formatter output so format checks pass and unrelated edits stay free of formatting noise. Behaviour must not change.

Only layout is wrong here. In Connect, handedOver is declared with its initializer pushed onto a new line and the two layer1Kind comparisons wrapped beneath it. The formatter would put the initializer on the declaration line and align the second comparison under the first inside the parentheses. In CommLinkThread, the while loop that waits for a socket layer1 to become ready (m_commRunning, m_layer1Kind equal to kSocketLayer1, and not layer1->IsReady()) sits on one line that is too long. It needs a break before the IsReady test, continued under the opening condition. I am reformatting these two spots rather than disabling formatting around them, because both are ordinary expressions with nothing that justifies a hand-made layout.

I keep every operand, operator and short-circuit order exactly as it is. That way handedOver still depends on extra being non-null and on either transport kind, and the wait loop still checks the running flag first. Nothing in behaviour can shift, so no new test is needed. The existing socket layer tests, which are being reworked alongside this, should still pass unchanged in outcome, and running the formatter over the file afterwards should leave it untouched.